The client's connect retry sleeps whole sleep units through SVC1_Sleep, so a caller with a time limit cannot shorten the last wait to end at its deadline. The connect loop needs the current unit length and a plain millisecond sleep, so it can stop exactly on time.

Today SVC1_Sleep does everything in one place. It reads CP_SLEEP_UNIT_MS, falls back to DEFAULT_SLEEP_UNIT_MS when the value does not parse or is negative, multiplies by units, and then calls nanosleep in a loop that keeps going after EINTR while keeping errno intact. ClientSocket::open is going to take a deadline. For that it has to know how long the next backoff would be so it can compare it with the time left, and then sleep either the full wait or only the remainder. Neither of those can be done with the unit-only entry point. I'll split it into sleepUnitMs(), which keeps the same parsing and fallback, and sleepMs(long long), which holds the nanosleep loop. SVC1_Sleep becomes units times sleepUnitMs() passed to sleepMs, so its behaviour doesn't change. I'm not adding a deadline-aware sleep inside this service, because the socket code owns the clock and the decision about when to give up.

Edge cases: SVC1_Sleep still returns immediately when units <= 0. sleepMs also does nothing for ms <= 0, which covers a deadline that is already past. The multiplication stays in long long. Tests should check that CP_SLEEP_UNIT_MS=0 gives no sleep and that garbage or a negative value gives the default. They should also check that sleepMs splits milliseconds correctly into seconds and nanoseconds and is not cut short by a signal. Both new functions have to be declared in the services header.